The quote path in the bill and product model carries a layer of hand-tuned tricks: cache-line-aligned items, a separate key comparison, a fast path for pips, SSE record decoding and a cached per-message timestamp. They make the code harder to read and change, and the cached clock can stamp a record with a slightly earlier second. We want the plain, straightforward behaviour back.

Today TProductItem and TCustBillItem are declared alignas(64). Their comments justify the field order by which fields a quote touches per bill. Every lookup by symbol, bill id, customer id or comp id goes through SameKey from model/Keys.h. I want to drop the alignment and the Keys.h include from this header and reword the comments to say only what still matters: the wire order comes from the property table, not from the declaration order. That means persistence is unaffected by the layout, and dropping the alignment only changes object size and placement.

Other code has to follow. The comparisons switch to SameText. recalc goes back to one rule, RoundInt32(diff / dUnit), or 0 when dUnit is 0. The tick receiver decodes with TTickRec::Decode and calls ApplyTick per record, without the coarse-clock cache. Whether ApplyTick still skips records with a zero Bid needs a look. Tests should pin zero-dUnit pips, symbol matching, and an encode/decode round trip.